The end-to-end tests repeat checks that belong to the unit tests of the DED writer and the preview builder. This makes the slow e2e suite longer and harder to maintain. The DED length test should keep one representative case per kind of count problem and stop listing redundant valid and out-of-range variants.

The DedLength ProblemsOfTheCounts table currently has three valid cases: 212 bytes with counts 3 and 2, 200 bytes with 0 and 0, and 212 bytes with 2 and 3. It also has several failure cases. For non-whole counts there are 2.5, nan and infinity. For counts too large to hold there are 1e20 and 2147483648. Each failure kind is already covered by one entry, so the extra rows only re-check the same branch of the length validation. The rest of this e2e cleanup, where expectDed drops the header and feet checks and preview tests are merged, probably follows the same idea: detailed edge cases go to the unit tests.

I am keeping one valid case and the 213-byte mismatch. I also keep 2.5 and nan for non-whole counts, 1e20 for counts beyond what a DED file can hold, and the 2147483520 squared case whose counts call for more than 212 bytes. Once the infinity row is gone, the inf constant has no user, so it goes too. Zero counts, swapped counts, infinity and the 2^31 boundary still need coverage somewhere. I need to confirm that the DED writer's or reader's unit tests pin those cases before I drop them here.